Disk Mode tests the recognised disk family by hand at several places. ScanDisks checks for the 5802 format once to arrange the controls and again to decide whether to build and fill the filtered list. Each new family means finding and changing these checks. The scan should take its family-specific behaviour from one description per family, so that adding a family does not mean editing every check.

Today ScanDisks compares result.currentFamily against kFormat5802 twice. It calls arrangeDiskControlsFor5802 only for 5802 disks. Then it calls SetupDiskList and FillDiskList(0) only for disks that are not 5802. DiskModeEvent, ActiveDiskList and refillDiskRows repeat the same kind of test. The old per-family rows held only fetch, playback, selection, export and copy data, so these branches stayed inline. I am moving them into the per-family operations: arrangeControls and fillList. For the default and wide families these are restoreDiskControls and fillFilteredDiskList. For 5802 they are arrangeDiskControlsFor5802 and keep5802Lists.

In ScanDisks I look the family up with familyOfDisk(result.currentFamily), not diskFamily(). The scan result is what decides here, and familyOfDisk falls back to the default format when there is no disk. One behaviour change is possible: non-5802 disks now call restoreDiskControls, which the old code never did. It should probably undo a 5802 arrangement, and that needs a look. I also need to check that fillFilteredDiskList still does SetupDiskList plus FillDiskList(0). Tests should scan a default disk, then a 5802 disk, then a default disk again. They should check that the controls come back and the filtered list is filled each time.